When a record in the vehicle file has been cleared to zero bytes, for example after damage, startup still treats that slot as a vehicle. The entry fields fill with unreadable text, the reading field shows a stray "0" instead of staying empty, and the slot is offered as in use. A cleared record should load as an empty slot, and readable fields such as the owner name should still appear.

Today vehiclePresets reads each record with KfzGrundeinstellung::ausBytes and puts vb::Trim of Kennzeichen, Standort and Halter into the entry fields. Trim probably strips spaces but not NUL characters. A zeroed record therefore yields a Kennzeichen made of NULs, which is not empty after trimming. That makes the "unbenutzt" check false, so KmEingabe shows "0", and further down the slot is probably treated as occupied (Aktu_Auto visible, KfzBelegt set). My fix is to cut each text at its first NUL before trimming, using a small lambda applied to all three fields and to the unused-slot check. Because that check uses the same helper, it agrees with what the user sees. Replacing NULs with spaces would also work, but a NUL really marks the end of a text, and cutting there also drops any trailing garbage.

The test writes a file with one valid record and a second record of zero bytes, then writes "Erika" into that record's owner field at the offset the test uses. It checks that Kfz and Km stay empty, that the owner still shows "Erika", that Aktu_Auto[1] is hidden, and that fahrten1().KfzBelegt[2] is false. The test needs the schreibe helper before its definition, so I forward-declare it.